The browse form's detail pane loads an album's cover picture straight from whatever path the album record points to, with an unbounded image load. Cover files can come from anywhere, so a huge or malformed file could stall or exhaust the form. Covers should be read the same bounded way the rest of the program reads them. The form should also stop depending on the explorer main window just to fetch its tree icons.

In TfmBrowse::ShowDetails, when the item is an album, I resolve CoverFile against the prefs' CoversFolder and, if the file exists, call FCover.load on the full path. That is a plain QImage load with no limits. The picture then sets the visibility and pixmap of imCover. Since the path is user data, I want to route it through CoverPicture::Load from editors/cCoverPicture.h and take its Image. I'd rather not add size checks inline here, because a shared loader keeps the limits in one place. If that loader fails, FCover stays a null image, so imCover is simply hidden, just as it is when no file exists. I'll add a short comment noting why the bounded decoder is used.

Separately, the image lists are leaving TfmMainBase. The tree item icon in this file comes from TfmMainBase::Image, so I'll switch it to TdmGlobal::Image from shell/dGlobal.h and drop the explorer/fMainBase.h include. The other callers move the same way. A test should check that an oversized or corrupt cover leaves the cover image hidden, and that a normal cover still shows.